When a script fails to compile or import at startup, its jobsite or job simply never appears in the menu, and the player gets no explanation. The failure shows up only in the log. The game should keep these failures and, when the main menu first opens, tell the player that a script could not be compiled and what went wrong.

Today CompileScript reports a failing script through ReportError and then returns false. It does this both when Main.Compile raises and when PyImport_ExecCodeModule fails. The engine keeps only m_LastErrorSummary, and each later report overwrites it, so by the time the menu opens nothing remains to say which script broke. I'll keep a vector of summaries on the engine and expose it through a const getter. The splash code can then post a message box with the first one the first time the main menu shows. A single "has failed" flag would not give the menu the text. Reading m_LastErrorSummary directly would give the last error, not the first.

A compile that returns nothing without reporting anything shouldn't count. So I note a failure only when m_ReportedErrors moved during the Compile call. The import path always reports, so it always notes. The list has to be bounded because a caller like the fuzzer compiles without end, so it stops at kKeptCompileFailures, which is 16. The fuzz harness should check three things: a failed compile adds exactly one entry until the cap, it adds none once the cap is full, and a successful compile adds none.